Several keyboard tests repeat the same two steps to make a shown window active before sending keys: set it active, then wait for the activation. The step should live in one place on the shared test harness, so each test activates a window in a single line and still fails if activation never happens.

Right now tests in TestReading, such as copyPutsTheReadingOnTheClipboard and keyboardCannotStartAReading, and the escape/enter test in TestWindows, each call QApplication::setActiveWindow on the target window. Each then wraps QTest::qWaitForWindowActive in QVERIFY. The pair always goes together, because without activation the simulated keys (the copy sequence, repeated key clicks) would not reach the window's focus widget. Copying it around invites a test that sets the window active but forgets the wait, or the reverse.

TestApp already gathers shared harness helpers such as flushDeletes, so I am adding a static activate(QWidget *) there. It does both steps and returns the wait's result. I mark it [[nodiscard]] so callers keep wrapping it in QVERIFY and cannot silently drop an activation failure. The header only needs a forward declaration of QWidget. The .cpp needs the QApplication and QTest includes. Test behaviour should stay the same: the same windows get activated before the same key input.